The title menu now draws a bar along the bottom of the screen, with five places, and the guide of that bar performs a jump of its own. Because of this, the widget tests in the game no longer compare clean title shots: the bar shows through, and the wipe test runs its mode change against a title that is still busy. These tests have to go back to checking only the widgets, over a plain title.

Today kPlainTitle runs a script on frame 3. It clears the title menu's label (LBC TITLE), its palette, its strip and its text. It does nothing to the new bar. I need to close the bar as well, so I add SCMD -1 and SCV 0 ahead of SSSP in that script and extend the comment so it lists the bar. The wipe test, AModeChangesBehindTheClosedWipe, still starts with a bare "0 settle 300". That means the menu's label and bar guide can still be running when MODE 4 comes in. I give it the same plain-title prefix and push the settle back to frame 4, so it falls after the script on frame 3. Its shots then count from the settle the way they did before.

The bar needs handling in the comparison helper too. WithoutTitleScene has to black out the bar's rectangle (0,440 to 400,480) alongside the character and the button column, and its header comment has to say so. The harness test can no longer expect exactly two jumps. It should check that every jump of the menu's own lands at or before the settle, and that the last jump is the input's InitMenu at settle + 2.